On Linux, a unit of the default-output component is supposed to play through RtAudio, but nobody can tell what actually happened when it starts. If the start fails, the caller gets only an OSStatus. A unit that did start gives no hint of which API or device it opened, whether it is still running, or whether the backend is underrunning. The stream formats the unit can really play, and when its render callback may be changed, are also undefined. I want device-backed output that can be diagnosed, with clear rules for format and callback, so real playback problems can be reported and fixed.

Today the header describes the default-output unit as playing through RtAudio, with no details. The manual unit is pulled by OutputUnitPull. The error codes cover invalid property, not initialised, no device and stream failed. There is no code for a refused format, and none for an operation that is wrong at the moment it is attempted. In the implementation, renderInterleaved invokes the render callback only when inputProc is set. Otherwise the buffer keeps whatever was in it. If a device pulls buffers with no callback set, it would probably play garbage, so I zero the buffer in that case.

I am tying the unit to a device stream object that the unit owns and deletes in its destructor. On start, that object opens the default API's default output at 44100 Hz with two interleaved float32 channels, and the backend's audio thread calls the render callback once per buffer. I fix one layout because the manual path already renders two interleaved floats per frame. Setting any other stream format on either kind of unit gets a new format-not-supported code. Converting formats could come later. Since the audio thread reads the callback without a lock, setting the callback on a running device-backed unit is refused with a new cannot-do-in-current-context code. I prefer that over adding a mutex on the real-time path.

For diagnosis I add four queries. OutputUnitErrorText gives one line naming the API, the device and the backend's reason, and returns "" after a good start. OutputUnitIsRunning is true between a successful start and the stop. OutputUnitDeviceDescription describes what is playing. OutputUnitXrunCount counts underruns since the start. The text pointers need documented lifetimes: they live as long as the unit and until its next start. Tests should pin down several things. The error text is empty after a successful start. A wrong format is rejected. Setting the callback while running is refused. A manual pull with no callback yields zeros. Running-state transitions are correct. The source file still needs checking for where the format and callback checks are applied.